Loading a stored picture trusts the width and height in its header when computing the expected byte count. A corrupt or hostile header with huge dimensions can make that arithmetic wrap and pass the size check. Such headers should be rejected with an empty image, while valid pictures load as before.

StoredPixels copies a PixelsHeader out of the resource bytes. It computes rowBytes as width times 4 in qsizetype, then compares the total length with sizeof header plus rowBytes times header.height. That last factor is the raw unsigned header field, so the product mixes signed and unsigned types. With unchecked 32-bit dimensions the expected size can wrap and match a payload far shorter than the image it describes. The only guard today is a zero width. I cap both sides at 1 << 15 before any multiplication. Real pictures are far smaller, and the product then peaks around 2^32, well inside a 64-bit qsizetype. I also cast height to qsizetype so the multiplication stays signed.

I check the bound up front, not after computing the product, because detecting wrap after the fact is fiddly and easy to get wrong. Zero width is still rejected. Zero height is not rejected, so it still leads to the exact-size comparison. Tests should cover a side of exactly 1 << 15 passing the bound and one past it returning a null QImage. They should also cover a header with enormous dimensions over a short payload returning null, and an ordinary small picture still decoding.